When new data arrives and I press "Scan again" in the watching window, the family I picked in the row of tabs above the chart should still be the one on screen. Today each later scan reads the families file again, so the family list can change under the tabs, and the window has to guess which family the current tab now means. I want the families read once when the program starts, and a rescan to keep the chosen tab, the window title ("Lagwatch seg - …") and the chart on that family, now including any new files.

At present `TFormLagwatchPlot::SelectedFamily` clamps the tab index to the size of `FRun.Pass().Families()`. Its comment explains why: a later scan reads the families file anew, and the file may have been edited to list fewer families than there are tabs. So each rescan can produce a family list that no longer matches the tabs. The clamp hides an out-of-range index, but it can quietly switch the view to a different family than the one shown as selected.

I would rather fix the list for the life of the run. The plan is to resolve the families from the command line once, before the `TStationRun` is built, using `ResolveFamilies(parsed.Line, parsed.Error)`, and to report any failure through the same error string as other parse errors. Scans then use that fixed list, and the tab count always matches it. With that in place the clamp has no purpose, and `SelectedFamily` can return `FFamilySelector->currentIndex()`, or 0 when there is no selector. I still need to check that every place that builds a run, both the real entry point and the test helpers, resolves the families first. The test's `Open` helper must do this too, which is why `parsed` can no longer be const.

The test sets up a families file with one `[seg]` family, a delivered `crm` file and one `seg` file. It selects tab 1, then checks that the title starts with "Lagwatch seg - " and that the hint names 2021-Jun-23 exactly once. Next it writes a second `seg` file and triggers `ScanAgain`. After the rescan it checks that tab 1 is still selected, the title is unchanged, and the hint now counts two matches. This confirms that the rescan both kept the selection and picked up the new data.